When the simulator (and the prover) run a program compiled in the same run, the machine's listing is obtained by re-parsing the compiler's own listing text. The text is written, then read back line by line and decoded. With --html or --serve, the page's text buffer is even replayed into a decoder after it is written. This is wasted work, and it ties the machine to the text's spelling rather than to what the compiler actually decided. The run should build its listing straight from the compiler's knowledge while the text is produced. The result must be the same listing, line numbers and refusals included.

Today ListingOf makes a ListingStream, which is an OutputSink that decodes lines as they are written. Without a page, EmitListing writes into that stream. With a page, EmitListing writes into forPage->listingText, and WriteTo then replays that text into the stream. Decoded calls Finish and turns a ListingError into Fail. So the decoder always parses text the compiler has just formatted, and the page path parses it only after holding it. The prover does the same thing in its own ListingOf.

I want EmitListing to also hand structured records (labels, code with an operand or a number, unreadable words, bits-table rows, each with its line) to a ListingRecorder that feeds a ListingBuilder directly. Extending the builder this way is more direct than keeping the text reader and feeding it pieces. When no page is wanted, the text itself goes to a NullSink. When a page is wanted, the same single EmitListing call writes the page text and fills the recorder, so the WriteTo replay goes away. Built keeps the old contract: Finish throws the first refusal's ListingError, and Fail reports it against program_. The recorder keeps only the first refusal and ignores every record after it, matching how the stream failed later writes.

The edge cases that matter are refusals and their line numbers. These include an unknown instruction, an unknown label resolved only at the end, an address not in the bits table, and a listing with no bits table at all. ListingStream, its reader, and the io/line_writer include in listing.h can go once the prover is moved over too. Tests should compile many random programs, with parallelAsOr both on and off, and check that the recorder's listing equals Listing::Decode of the emitted text. They should also pin the first bad record's line.